In the object pass tests, the comment above the pixel-face scene builder has gone stale. It still opens with a paragraph about faces that cover no pixel being dropped, which describes one test and not the helper. A second, overlapping description of the tiny faces and the `large` option follows it. Separately, the two tests that use these scenes each repeat the same steps to set up an identity-pose view and compute the viewed vertices. Each comment should sit above the code it describes. The duplicated setup should live in one place so that new tests in this group stay short and consistent.

Today `pixel_faces` carries two stacked comments. The first describes the FacesDroppedForCoveringNoPixelMakeNoSpan test: faces covering no pixel are dropped on the corners' whole rows and columns, and each one, if made into a record anyway, gives no row a span. It also describes the scene's tiny faces and slivers. The second comment describes the faces again, points "see below", and adds the `large` variant. A reader of the helper gets a test's intent mixed with a half-duplicated scene description. Both FacesDroppedForCoveringNoPixelMakeNoSpan and FacesKeptWholeMakeTheRecordsOfTheirPolygons then build an identity `Matrix4 pose` and call `object_view_begin` with `&object->matrix`, the pose and `&synthetic::test_screen`. Each sizes a `std::vector<ViewVertex>` from `vertex_count` and fills it with `object_view_vertices`.

I'll merge the scene description into one comment on `pixel_faces`. It will cover faces centred at whole coordinates, a third of them slivers within a column whose sides lie 0 to 1/32 pixel off its edges, and every fourth face up to 40 pixels across when `large` is set. The statement about dropped faces moves onto the test that checks it. That comment keeps the point that the slivers are what exercise the row test, the one-column test and its slack.

For the setup I'll add a small helper that takes the object and an `ObjectView*`, begins the view from the identity pose, and returns the filled vertex vector. The caller still owns the `ObjectView`, because both tests go on to pass `&eye` to `object_pass_classify` or to the record code, so the helper can't hide it. I could fold the `ObjectView` into a fixture member or have the helper return a struct holding both. But the fixture probably already serves tests that need other poses, and an out-parameter keeps the change local. Returning the vector by value is fine, since it moves.

Behaviour must not change. The pose is still identity, the screen is still `synthetic::test_screen`, and the vertex count is unchanged. The existing assertions, such as every face facing the eye in the dropped-faces test, should still pass as written. I should check that `identity()` is still in scope where the helper is defined, and that no other test relied on a local `pose` variable in these bodies. Nothing outside this test file should need touching. No new test is needed: the two existing tests passing unchanged is the check that the refactor kept their setup identical.